The English word-sequence check corrects a word written for one that sounds or looks alike ("then" for "than", "where" for "were"), and a separate explanation describes each pair. The pairs are listed twice, once for the correction and once for the explanation, so they can drift apart. One shared list should drive both, so the correction and its explanation always agree.

Right now the explanation handles case 'h' with a local kSwapped table passed to FirstMatch. Case 'w' is separate: it picks kT40EnWhereWere when the word is "where", exactly or loosely, and kT40EnWereWhere otherwise. The correction side builds the meant word from its own chain of TextEquals ternaries, ending in "where". That makes three places that must be kept in step. I'll put a SwappedWord row (written, meant, text) into a shared header, kSwappedWords, and have both sides loop over it. Cases 'h' and 'w' then share one branch here. The correction file needs to include that header.

Edge cases need care. The explanation matches with TextIs or TextIsLoosely, the correction only with TextEquals. Row order matters, because the first match wins: "where" comes before "were", and a loose match could hit the wrong row. If nothing matches, the explanation now passes kTextCount, where 'w' used to fall back to kT40EnWereWhere. I still need to check how Say handles kTextCount. The correction keeps "where" as its default. Tests should check every row's correction and explanation pair, both "where" and "were", and a loosely spelled word.